The request guard answers 421 for a foreign Host only on plain HTTP requests. A WebSocket handshake under a rebound DNS name passes straight through. The guard also sits inside CORS and the pretty-printer, so other layers see a request before the Host check does. Misdirected HTTP requests and WebSocket handshakes should both be refused, ahead of everything else.

Refusal bodies should stay indented like every other JSON answer unless `?pretty=false` is given. The 421 text should say what to list in `server.allowed_hosts`. A server listening beyond loopback with `allowed_hosts` empty should warn at start-up that other machines will get 421.

Today `RequestGuard::call` returns early for any scope whose type is not "http", so WebSocket handshakes never reach the Host check. In `create_app` the guard is added before CORS and `PrettyJSONMiddleware`, which leaves it inside both. CORS can therefore answer an OPTIONS preflight itself before the Host check runs. The refusal body is plain `json.dumps` output, and the pretty-printer outside the guard reformats it. The intent is stated at the top of the file: a page under a rebound DNS name must not reach the API. WebSockets are part of the API, so the current behaviour leaves that promise half kept.

I will accept both "http" and "websocket" in `call` and run the same Host test for both. For a WebSocket I stop after the Host check and hand the connection to the app. The Origin, Sec-Fetch-Site and Content-Type refusals read `method` and concern request bodies, and an ASGI websocket scope probably carries no `method` key at all. In `create_app` I move `add_request_guard` after the pretty-printer is added, which makes it the outermost layer, and I update the comments there and in the file header.

Refusing a WebSocket is not the same as sending an HTTP response. The ASGI protocol expects the app to receive the `websocket.connect` event first. If the server advertises the `websocket.http.response` extension in `scope["extensions"]`, I can send the same status and JSON body through `websocket.http.response.start` and `websocket.http.response.body`. Otherwise the only option is `websocket.close`, which I send with code 1008 (policy violation); the server then answers 403. I check that `extensions` is a dict before looking the key up, since it may be missing or None.

Because the guard now sits outside `PrettyJSONMiddleware`, its bodies no longer pass through that middleware. So the guard formats its own body: indent 2 with `ensure_ascii=false`, or compact output when the query has `pretty=false`. I will read that through `asgi::query_param`, which I still need to confirm handles a scope with no query string. The HTTP and WebSocket paths can share the body builder and the content-type/content-length headers, so the two answers stay identical. The 421 text moves into one helper. It now tells the operator that the server answers loopback names, `server.host`, and the names and addresses listed in `server.allowed_hosts`.

There are also operator-facing pieces. A new `lan_host_warning(server)` returns a message when `server.host` is not loopback and no `allowed_hosts` entry parses as a host. It has separate wording for a wildcard bind (0.0.0.0 and the IPv6 all-zeros forms) and for a specific address. The startup code logs it as a warning right after "Server ready", and the header declares it. The `/mcp` mount hands everything to the session manager, which speaks only HTTP. It should close a WebSocket handshake itself after receiving the connect event, the way any path without a WebSocket route does.

Tests should pin down the following:
- A WebSocket handshake with a foreign Host gets 421 and the JSON detail when the extension is offered, and a close with code 1008 when it is not.
- A WebSocket with an allowed Host is passed through unchanged.
- An OPTIONS preflight with a foreign Host now gets 421 rather than a CORS answer.
- Refusal bodies are indented by default and compact with `?pretty=false`.
- `lan_host_warning` returns nothing for a loopback host or when `allowed_hosts` has a usable entry, and returns each of its two messages otherwise.
- A missing Host header still passes, as before.